After editing a vehicle or a log entry through its dialog, the ticked entries can end up marking the wrong records when the dialog changed the record set and the entries were re-sorted. When that happens the marks should restart with only the current entry ticked. When nothing changed, the existing ticks should stay as they are.

Today the edit_vehicle and edit_current_entry paths, and the double-click open, just call count_marks on the log after the dialog closes. The ticks are tied to positions. If the dialog saved a change, the records go through sort_with_progress, the positions are worked out again, and the old ticks now sit on whatever records landed in those slots. Recounting them keeps the stale marks. Always calling fresh_marks, the way add_vehicle does, would fix that, but it would also throw away a careful selection when the user only opened the dialog and cancelled. So I want to know whether a sort actually happened.

I'll keep a counter, record_changes, on VehicleScreen and bump it in sort_with_progress, since every change to the record set ends in a sort. Each edit path saves the counter before the dialog. A new settle_marks then picks fresh_marks if the counter moved and count_marks if it did not. The same pattern goes into open_by_double_click. A test should cover both cases: a cancelled edit leaves several ticks in place, and a saved edit that re-sorts leaves only the current entry ticked.